The quality check run by `-i` reports each observation file on its own but says nothing about how files overlap. Nobody can tell from it which station pairs share epochs and satellites, and so whether a baseline between them can be processed at all. The check should also report these baselines, with one extra line on the console about them. The existing per-file quality report and its CSV rows should stay as they are.

This test file carries its own `split` and `read_csv` helpers, and a `Row` alias for a map from column name to value. `read_csv` reads the header line for the column names. It then maps each later line onto those names and records a gtest failure when a line's field count differs. `split` keeps a trailing empty field when a line ends with the separator. The baseline report needs its own test file that reads CSV output the same way. Copying these helpers a second time would let the two copies drift. So I move them into testkit as `testkit::split`, `testkit::read_csv` and a `testkit::CsvRow` type.

Because `read_csv` still uses `EXPECT_EQ`, testkit's implementation now has to include gtest. Here I pull the helpers in with using-declarations and alias `Row` to `testkit::CsvRow`, so the existing uses of `Row`, `read_csv` and `split` in this file read exactly as before.

The behaviour change shows up in `QualityCheck.RealFiles`. It counts stdout lines and today expects the banner plus one line per row of `zzQC.csv`. Once `-i` also prints a line about the baselines, the count becomes `qc.size() + 2`, and the comment should say where each line comes from. That assertion is what this file should pin down. The figures for each baseline (common epochs, common satellites, mean common per epoch, share with four or more) belong in the new test, which checks them against the files' own epochs.